If the project wizard is killed right after it adds the new project's record to the PROJEKTE register, before it fills in the fields, a blank record probably stays in the register. It would show up as a nameless project the next time the register is read. An interrupted "&Fertig" must never leave a blank record behind. A normal finish must still add the project with no message boxes.

When the wizard finishes, it appends a record to PROJEKTE and then writes the project's fields into it. A crash between those two steps probably leaves an empty row in the register. The cause is the window between the append and the field writes, not anything in the wizard's own logic. The same gap exists in the catalogue update, the balance table and the DDE server, so the fix likely belongs in the shared append path rather than in each caller. To test it, I need to see the register exactly as a kill would leave it. The plan is a snapshot of the table file, taken at the moment of the append, made with a test-support helper that the other suites can share.

The test walks the wizard through the "Ost" project and then presses PB_FERTIG while the snapshot helper is in place. The copy must exist, which proves an append happened. Opened, the copy must hold only the two existing projects, with no third blank record. After that, the finished wizard must show no boxes, and the names must read NORD, Bebauungsplan Süd, Ost.